When the voice bank renders, each voice still steps its amplitude and filter envelopes one sample at a time. It also works out its own output gain and ladder coefficient, including two exp2 calls per sample for the coefficient. The bank already steps controls, phases and ladders across its SIMD lanes, so this per-voice scalar pass is now a hot spot. The envelopes, gain and coefficient should be computed across the lanes too, on both the baseline and the wide targets. The output must stay identical to what each voice renders on its own.

Right now `renderBankPitch` takes the beat origin, the sample range and optional shared gate and wobble pointers. It runs the voice's own stepper, which advances `ampEnvelope` and `filterEnvelope` and computes gain as amp level times `velocityGain` times gate. `renderBankSources` then writes `filterInput`, `coefficient` and `gain` into the bank's columns. Padding lanes beyond `numLanes` get zeroed `coefficient` and `gain` columns so their ladders rest. Everything else in the bank is already laned: controls, phases and ladders each have a struct of arrays, a templated kernel over `Float4` or `Float8`, and a switch on the register count. The envelopes are the part still left per voice.

I'll follow that same pattern. I'll add a struct of arrays for both envelopes and for what turns them into gain and coefficient, filled from a new `getEnvelopeLanes()` on the voice. After the chunks, only stage and level go back through `setEnvelopeLanes`, because the rates and sustain don't change within a block. I'll write the step as masks over the state numbers, doing what `Envelope::getNextSample` does as I read it:
- Attack adds `attackRate` and tops out at 1, going to decay, or straight to sustain if `decayRate` is 0.
- Decay settles onto sustain.
- Release reaching 0 goes idle.
- The returned value is 0 once idle.

The order of the selects matters, because topping, settling and ending must override the plain moves. The coefficient needs exp2 in lanes. So the fast-math header gets an `exp2Lanes` that performs the scalar exp2's operations in the same order, and its bit arithmetic needs unsigned integer vectors of matching width. This has to be vector extensions rather than a lambda or intrinsics, as the existing comment explains for the wide target.

The gate needs care. The shared gate is broadcast. A lane on its own beat (rare) now gets its gate from `renderBeatControls`, called by the bank and copied into `c.ownGate`; a per-lane mask chooses between the two. That lets `renderBankPitch` shrink to the sample count, the wobble argument, the lane control columns, the increment columns and the stride. `renderBankSources` no longer writes coefficient or gain. The shared/null branches in the voice's `ControlStepper` can go too, though its solo render path still needs its own beat controls.

For padding lanes, a zero-initialised `EnvelopeLanes` has stage 0. That should be idle, which is worth checking against `Envelope::State`. With idle stage and zero velocity gain, the gain is 0. With zero base, limit and exponent factor, the cutoff clamps to 35, the limit of 0 wins, and the coefficient is 1 minus exp2(0), which is 0. So I can drop `coefficient` and `gain` from the zero fill. Padding lanes must use the shared gate, so their `sharesGate` is set to 1; otherwise they would read own-gate slots nobody wrote.

One cheap win: if every filter envelope in the chunk is sustaining or idle at the start, none of them can move during it. In that case I compute the coefficient once per register at the first sample and fill the column afterwards, skipping two exp2 per lane per sample. `isHeld` checks this once, before the loop, which is correct because a held stage stays held within the chunk.

Tests should compare the bank's output, sample for sample, with the same voices rendered alone. The cases to cover:
- notes passing through the attack-to-decay boundary, and the case of a `decayRate` of zero going straight to sustain;
- a release that ends mid-chunk;
- a mix of shared-gate and own-gate lanes;
- lane counts that leave padding on both 4 and 8 widths;
- a chunk where all filter envelopes are held, next to one where only some are.

It is also worth a direct check that `exp2Lanes` matches scalar `exp2` bit for bit over its clamped range.